Several UI tests each have their own copy of the code that clicks inside a window, takes a window screenshot and reads one pixel's colour. The copies already differ in timing and structure. Tests should share one helper for each of these actions, so that a fix or a timing change is made in one place.

Right now the pixel test, the custom-set window test and the hub test each run xdotool, import and convert themselves. They do it in slightly different ways. One click waits 300ms between the move and the click. Another does the move and the click in a single xdotool call. The hub waits 150ms before and after. The X11 window helper header already holds wait_for_window and request_close for top-level windows, so it is the natural home. I'll add a click that moves to the window, pauses so a frame can show the hover, then sends a real XTEST click and pauses again. I'll also add a screenshot function that returns whether import exited with 0, and a pixel reader that returns the first six hex digits from convert.

The pixel reader takes int coordinates and the click takes floats truncated to int, which matches what the callers do now. The screenshot needs std::filesystem, so the header includes that. Callers then become thin wrappers. The custom-set Screen can store the window id instead of a string, and it keeps its move-away-and-settle step, because only it needs that. That test also gets its content-column maths from main_columns instead of its own local copy. What must be checked is that the 150ms pauses are still long enough for the test that used 300ms, and that every UI test still passes.